The render command builds its whole job inline. It reads an optional parameter file, resolves the style, clamps the five parameters, sets the edge-softening and texture options, fills in the frame settings and fills in the text settings, all inside RunRender. None of that work can be reused by another command or tested without a host and a workspace. I want the translation from parsed command-line options to a complete render configuration available as its own step, one that reports failures as a message. The render command's behaviour and its error messages should stay exactly as they are.

Right now RunRender does everything in one place. It loads o.paramsFile into a ParametersModel, turning any exception into Fail(e.what()). It then looks up the style with RenderableStyle, clamps the supplied parameters against the style's sliders with ClampToSlider, and writes host.options for softening, texture and strength. For frames it fills ws.finishing.frame and calls frame.Clamp(). For text it fills ws.finishing.text with the text, position, placement, font, colour and shadow flag. The only work that really needs the host or the workspace is choosing the texture and creating the font painter. The rest is a pure mapping from options to settings, tangled in among side effects.

I'll move that mapping into a PrepareJob(o, job, why) function that fills a RenderJob holding params, options, an optional textureNumber and finishing. It returns false with a message in `why`, the same out-parameter style RenderableStyle already uses, so a parameter-file exception and an unrenderable style both come out as one string that RunRender passes to Fail. RunRender then copies job.params and job.options into the host, calls ChooseTexture only when job.textureNumber is set, and assigns ws.finishing wholesale. It keeps the `if (o.text)` branch only to create the fonts object and hook up textPainter. That has to happen after the finishing assignment, or the assignment would overwrite the painter pointer.

There are things to check while moving it. Replacing ws.finishing entirely, instead of editing fields in place, only matches the old behaviour if whatever OpenSource stored there doesn't matter. I need to confirm nothing in OpenSource seeds finishing, and that RenderJob's finishing starts from the same defaults the workspace had. host.options gets the same treatment. The old code set only softenEdges, texture, textureStrength, addFrame and addText, so any other option fields OpenSource set would now be reset. The new function has to keep the ordering that a parameter file overrides o.style and o.params before the style is resolved. It also has to keep frame.Clamp() and the rule that texture is on only when o.texture has a value.

Tests should call PrepareJob directly and pin down a few things: parameters are clamped to slider bounds, and defaults are used when no parameters are given. A parameter file sets the style and all five parameters. A bad file or an unrenderable style returns false with the message. Frame fields are copied and clamped, text fields map correctly, and shadow is the negation of noShadow.